Every sequence stored in the dictionary's level tables, on defineLevel0 and addSequence, costs several separate heap allocations: the key object, its item array and the counter. With many sequences this means a lot of allocator overhead and scattered memory. Storing entries should avoid a heap allocation per object, while ownership, overwrite semantics and the level-0 entry stay as they are.

Today defineLevel0 and addSequence each build a fresh NTSequence and, where one is wanted, a fresh SequenceCounter with make_unique. They hand the raw pointers to putOverwrite and then release the unique_ptrs, so the table takes ownership of separately allocated objects. addSequence copies the caller's counter through its ordinal, count and a null third argument, then sets maxMissed. The hash table now keeps an entry pool, with one block holding the key, an optional counter and the key's items, and it has putOverwriteCopy to build those objects there itself. So the callers should stop allocating. In defineLevel0 I pass a stack NTSequence and a stack counter. In addSequence I build the key in the existing scratch key (scratchKey(sets, n)) instead of constructing a new one, and return early if that yields null. I keep the copy counter on the stack and pass the null counter straight through when the caller gives none. putOverwrite taking the very objects stays possible, but here it would only keep the old heap path.

One point needs checking. The scratch key is shared, so putOverwriteCopy must copy it, not keep it. The key must also not be changed by anything under GuardMemory before the copy. A test should show that addSequence with and without a counter stores an entry at level key->size() with the same count, ordinal and maxMissed as before. Re-adding an equal sequence should overwrite that entry. Level 0 should still hold one empty key with a counter.